The light-theme end-to-end test only checks the empty canvas. It samples one pixel before and after switching to the light theme, and again after a restart. A source's text view could keep a dark background under the light theme, and this test would still pass. The test should also cover source text. It should add a source with a short text and check the background just beside that text: not white in the dark theme, white once the light theme is saved, and still white after reopening the project. Otherwise a half-applied theme goes unnoticed.

The test opens a new project with startWithNewProject and grabs a screenshot. It checks that the empty canvas point is not #dcdcff. Then it goes through Settings to "General Project Preferences", ticks "Use light theme" and saves. It compares the canvas point to #dcdcff, closes the program, reopens the project from the welcome panel and compares again. Only the canvas is ever looked at. The text view of a source, a VelkaroTextEdit, is never on screen in this test, so nothing checks whether it follows the theme.

To cover it, the test needs a source with text on screen. The sources test already has all the pieces: a file-local addSource helper, a dragText helper and its own chooseFromMenu. It also has a START_WITH_SOURCES macro that skips when no SourceColumn is shown. The project test keeps its own copy of chooseFromMenu. Copying addSource and the macro into this file as well would leave two copies of each. Instead I move them onto E2eSession: addSource, dragText and chooseFromMenu become members, and the macro goes into the session header as E2E_START_WITH_SOURCES. Both tests then use one copy, and this file's private chooseFromMenu is dropped. The sources test's `near` colour helper moves too, as a static on the session; it is probably named looksLike. The sources test then calls these instead of its private versions, and that file's call sites need updating. The new addSource also falls back to the tab bar's "+" button when the "Click to Add Source >" invitation is gone. A second source can then be added, but this test only adds one.

For the check itself, I find the text view by class name and by its text "hello world", with contains set. I sample a point 10 pixels left of the view box's right edge, at its vertical centre. That point is beside the short text, so it shows the view's background rather than glyphs. The point is computed again each time it is needed, because layout can change after the theme switch and after a restart. The lambda queries waitFor on every call, and the canvas point is likewise computed fresh after the restart. Each screenshot is grabbed once into a QImage and both points are read from it, so both readings come from the same frame.

In the dark state the text background must not be white. That is a negative check like the existing canvas one, because I can't pin the exact dark colour. In the light state, and again after the restart, the background must be exactly white, compared with QCOMPARE like the canvas colour. If antialiasing or a tinted background turns out to make the exact comparison flaky, the tolerance helper is there to use instead. I also keep the skip behaviour: if the build has no source column, the test should skip rather than fail. That is why it starts through the shared macro.

Finally, the test should still confirm, as before, that the light canvas colour survives the restart. It now also asserts that the source appears again after reopening, because the lambda waits for the "hello world" text view. So the project has to save the source, and a missing source will make the test fail.